The landmark rotation module also hands out the guide-line axis turned with the eye, rounded to whole degrees 0..179. That is display logic, not rotation estimation, and it ties the module to the rounding code. Trim the module to estimating the rotation and its spread.

Today the rotation source holds two things. One is rotationFromLandmarks, which averages the per-landmark turns and reports their spread. The other is carriedAxis. It adds the rotation to the axis, applies fmod by 180, rounds with roundHalfEven from gauge/rounding.h, and wraps into 0..179 so that negative remainders and a value that rounds up to 180 still land in range. Only carriedAxis needs the rounding header. Taking the function out lets that include go, and rotationFromLandmarks stays exactly as it is. I am dropping it rather than keeping a thin wrapper, because a leftover alias would keep the dependency and the confusion alive.

The declaration and its comment in the header have to go together with the definition. Any caller still using carriedAxis needs a check. It probably either has its own axis handling or has to take over the same wrap and half-even rounding, including the 179.5 case. Tests that exercised carriedAxis have to move with that logic or be deleted. The remaining tests should pin down that rotationFromLandmarks still returns the same degrees and spread.